This file still uses an older layout: opening braces of constructors and member functions sit on their own line, and the six button-enable conditions in the navigator bar are crammed two or three per line. The rest of the code, such as the application class, already keeps braces on the signature line. Bring this file into line with that style so it reads consistently, without changing any behaviour.

Right now the NavigatorBar constructor, click and updateButtons each open their body on a separate line, unlike the attached-brace style used elsewhere. The field-link code is being reformatted the same way. In updateButtons, the enabled array packs its conditions so that the first/previous pair share one line and next, last and the plain open flag share another. That makes it hard to see which condition belongs to which of the six buttons in the symbols list (|◀, ◀, ▶, ▶|, +, −). Putting one entry per line lines each condition up with its button and keeps the layout stable when a condition grows.

This is purely about layout. I keep every expression identical and keep the order of the enabled entries, because updateButtons walks m_buttons by index and any reordering would silently enable the wrong button. That includes the repeated position checks and the final open && count > 0. Nothing else has to change for this file. Checking it means building and confirming the navigator buttons still enable and disable as before. It probably also means running the project's formatter over the file again to see that the output stays the same.